A site whose port is a device path or a tcp:// target cannot be opened today. The site window only tells the user to pick a COM number, so such a site can never be polled. Sites, including ones made from a bus scan, should open on their own named port, serial device or gateway, and work like a COM-port site. The echo handling for a COM port should keep working as it does now.

Today ModuleLine::open takes only an int port, and m_port is an int. So nothing can open a line on a device path or a tcp:// target, even though resolvePort already knows how to turn a name into a device or a TCP target. The underlying SerialLine needs a way to open by name, probably a default that refuses and a composite line that dispatches to its TCP or serial part. I'll add a QString overload. When comPortNumber recognises COMn it defers to the int version, so the echo file and its rules stay exactly the same. Otherwise it opens by name, sets framing from resolvePort, and keeps the echo known only if the line already learned it on that same name. There is no echo file for non-COM names. m_port becomes the name, "COM%1" for numbered ports, so the same-port comparison works across both paths. An MBAP framing still rules out echo.

Separately, take() calls the watcher before appending to m_received. The window's onBytes looks for bytes in received(), so it would miss the newest chunk. I'll append first, still bounded by m_maxReceived plus the sent length, then notify. Tests should pin down three things. Reopening the same named port at new settings keeps the learned echo. Switching name or framing to a gateway drops it. The watcher sees the chunk already in received().